An MP3 that starts with an "ID3" header whose size field is not a valid sync-safe number (bytes with the high bit set) should not be read as having a tag. The audio behind that header should still be found and reported, not lost.

The reader probably takes the four size bytes after the "ID3" marker and computes a tag length without checking that each byte is below 0x80. With all four set to 0xff, that length likely runs past the end of the file. The audio scan then starts after the supposed tag and finds nothing, or the garbage gets parsed as frames. I want the tag-detection step to reject such a header outright. If any size byte has its high bit set, there is no ID3v2 tag. I prefer this to clamping the size to the file length, because a clamped size would still skip real audio. The only file-level change is that the header check refuses the broken size; the audio search should still run as it does for untagged files.

One edge case needs a look: the frame-sync search must not stumble over the leftover ten header bytes. They contain 0xff bytes that could look like the start of a sync word, so it is worth confirming that the real first frame is still found. I'll add a row to tagsOfOtherPrograms_data that prefixes tags-none.mp3 with such a header. It should pin down that no fields are read, the integer column is 32, and the other expectations stay empty, so the audio is still found intact.